The shape expanders (circle, rectangle, star) and the other point generators accept any count. A huge steps or points value makes them try to build enormous polylines, which hangs or exhausts memory. They should refuse counts above a fixed point limit and end the program with a message naming the routine.

Today ExpandCircle, ExpandRectangle and ExpandStar stop the program, naming the routine, only when the parameter list has the wrong length or the wrong kinds. The count itself goes straight to the point generators, so a steps or points value in the millions produces a POLY element of that size. The same open count exists in SubdivideLine, InterpolatePolylinePoints and the generator family. I want one shared ceiling, kMaxPoints in checks.h, rather than each routine clamping quietly or choosing its own number. A clamp would change output without telling anyone, and separate limits would drift apart. Ending the program the same way the parameter-kind errors already do keeps a single failure path.

I'll update the header comments in all of these places to say a count above kMaxPoints ends the program. The check has to run before any point is made. Tests should pin down three things: a count exactly at kMaxPoints still works, one above it aborts with a message naming the routine, and the existing empty and single-point results for small counts do not change.